The stream class has no way to write its blocks to XML, binary records or old-stream text, or to read them back. Callers need these conversions as stream members, so blocks can be persisted and exchanged in each format without going through outside helpers.

Today the stream class offers ConvertToString and VerifyType, plus internal block handling such as ReserveBlock. It offers no member that writes a block as XML, a binary record or old-stream text, and none that reads one back. The type info record already gains SerializeWithStatus and DeSerializeWithStatus, which delegate to TCSerializeHelper. A shared include elsewhere now pulls in TCBusSerializeHelper, TCSerializeHelper and TCSerializeOldStream. So the stream should expose matching public members: StreamToXML and XMLToStream, SerializeBlock and DeSerializeBlock, and SerializeForOldStream and DeSerializeForOldStream. The bodies should probably delegate to those helpers the same way. A forward declaration of TCXML keeps the header free of the XML include.

SerializeBlock takes a buffer. It probably follows the type info convention of returning the size and writing only when a buffer is given; I need to confirm that before documenting it. DeSerializeBlock, like the type info reader, probably has to cope with a record cut short inside the text. StreamToXML's peek and index arguments need care: a peek probably should not consume the block. Tests should round-trip each format, check the null-buffer size query, check truncated input, and check that a peeked block remains for the next read.